Converting text to a number runs every string through the full US-format scan (currency signs, thousands separators, parentheses, &H/&O, D exponents), even when the text is just digits, as the keys and years in import files probably are. Plain digit strings should be read more directly, with results identical to today's for every length, including CLng's range checks.

Today CDbl on a string hands the text to the general scan, which copes with "$1,234.50", "(12)", "&HFFFF" and "1D2". That generality is wasted on text that is only digits, and such text is probably the common case where these conversions run in bulk. I want a shortcut for digit-only strings, but it must not change any answer. Accumulating digits one by one is exact only while the value stays small enough for a double to hold precisely. So the shortcut needs a length limit, and longer strings should keep going through the scan rather than collect rounding errors the scan would not make.

The tests should pin the edges: "0", leading zeros in "007", an ordinary "2019", and digit strings on both sides of the limit ("999999999999999", "1234567890123456", "12345678901234567890"), each compared exactly with the matching double literal. Because CLng builds on the same reading, I also want digit text at the Long boundary covered: "2147483647" converts, and "2147483648" still raises Overflow, not wrapping or slipping past the range check. Whether CInt and the other conversions share the path still needs a look.